We check the issuer's signature on an NF-e ourselves, but nothing shows that our verdict matches what the reference tool, xmlsec1, says about the same file. A signed invoice can be reshaped in many ways: comments, whitespace, attribute order, CDATA, character references, namespaces or xml:lang set on an ancestor, edits outside the signed element, an extra Object. Each reshaping must give the same valid or invalid answer from both. A disagreement means we either reject honest invoices or accept altered ones, so it should be caught and pinned in the test suite.

Our verification digests the signed element's subtree directly when the signature has the usual shape, and leaves any other shape to xmlsec's full verification. That shortcut is where the two could drift apart. The existing Authenticity tests confirm that a freshly signed invoice verifies and that each change gives its own finding, but none asks an outside verifier for its answer. The check I want is simple to state: for every variant, our valid flag and xmlsec1's exit status agree, and both match a verdict I write down in advance.

So I build a table of variants from one good signature made by signedBy. The untouched file is valid. Changing vProd and flipping one character of the SignatureValue are invalid. Canonicalisation decides the next ones. A comment inside ide is dropped, so it stays valid. A leading space in ide is significant text, so it is invalid. Swapping the Id and versao attributes is valid. Writing part of natOp as CDATA and one character as a numeric reference yields the same text, so it is valid. Inclusive canonicalisation pulls in namespaces and xml: attributes from ancestors. That means an extra xmlns:x or an xml:lang on NFe breaks the digest, and I expect invalid for both. A change to xMotivo in the protocol falls outside what the issuer signed, and so does an Object added after KeyInfo that no Reference points to. Both stay valid.

For the signature flip I change index 10 to A, or to B if it is already A. That way the value really changes without depending on the characters the signature happens to contain.

I run xmlsec1 on each variant written to disk in binary mode. I pass --insecure because who issued the certificate is a separate question, one the signer check already covers. I pass --id-attr:Id for infNFe in the portal namespace so that the URI reference resolves. Status 0 means valid. The tool's output goes into the failure message, and our reason goes alongside our own verdict. I also assert that present is true every time, so that no variant passes simply because we failed to find the signature.

I do not expect any production code to move for this. If a case disagrees, the table shows which shape sends us down the wrong path, and that is the thing worth knowing.